When several processes or engine instances share the same model directory, a TF-IDF finder only reads the model file once. After another process trains a new document and rewrites the file, this engine keeps searching its stale in-memory copy. A training run in this process can also overwrite documents that another process has just added. Searches should see the latest trained model, and concurrent training should not lose documents. This matters for deployments where multiple workers index into, and query, one shared model. The TF-IDF finder should behave like the embedding finder in this respect.

Today `load_model` returns early once `is_loaded` is true. Otherwise it reads `model_filename` through joblib when the file exists and fills `document_names`, `detected_languages`, `cleaned_text` and the related attributes. `train_model` checks `document_names` for the id, calls `load_model`, appends the document, and atomically replaces the file via `atomic_replace` and `tfidf::joblib_dump`. `search_documents` is bound straight to `tfidf::search_documents`. Nothing notices that another process has replaced the file, so the in-memory state drifts from disk. Two trainers can each load, append and write, and the last writer drops the other's document.

The embedding finder is already getting a shared helper in `wrapper/core/shared_model.hpp`. It takes a stamp of the file before reading, remembers it after the load, marks a write after `atomic_replace`, holds a `Training` guard across training, and calls `refresh` before searching. I'll reuse the same primitives here rather than invent a TF-IDF-specific scheme, so both finders agree on how a model counts as changed. In `load_model` I take the stamp before reading, so a write that lands mid-read leaves the stamp older than the data and triggers a reload later rather than hiding it. I call `remember` once the attributes are set. In `train_model` the `Training` guard goes after the cheap early returns (no doc, empty text, already-known id), so skipped documents don't contend. It sits before `load_model`, so the load and the write happen under it. `written` goes right after the replace, inside the try, so a failed dump doesn't record a stamp.

For search I add a small local wrapper that calls `refresh` and then delegates to `tfidf::search_documents`, and I rebind the method to it. I'm not changing the shared query code. The embedding finder also wraps `load_model` in a `DirectoryLock`. Whether the TF-IDF load needs one, or whether `Training` already covers it, is worth checking in the helper.

Tests should use two finder instances on one directory. Train in one, then search in the other, and the new document should appear. Interleave training on both, and both documents should survive on disk. A failed dump should leave the stamp unchanged.